The main editor form has grown some fragile spots. It decides whether it is drawing a rig diagram or a fishing-spot map by reading the mode button's caption, so any change to that text would quietly break mode switching. Its controls report pointer moves, presses and radio choices through single callback slots instead of ordinary Qt connections. The "blank 500 x 500 surface" setup is copied in two places, and the form's green is a bare RGB literal. I want the same behaviour with the mode held as real state, normal Qt wiring and one shared blank-surface routine.

Right now `IsRigMode()` compares `Btn_Shikake_Or_Point->text()` with the literal "仕掛け図へ". The real state lives in a user-visible string, so a caption edit, a translation or a typo in `kMapCaption` would flip the editor's behaviour with no compile error. I'll give the form an explicit mode value that starts as rig, and `Btn_Shikake_Or_PointClick` will set it in each branch next to the caption change. The caption then only describes the mode and no longer stores it. One thing still needs a look: the button's caption at startup, probably set in the form file, has to agree with the rig starting value, or the first toggle would go the wrong way.

`TPanel`, `TRadioGroup` and `TImage` expose `std::function` members (`OnMouseMove`, `OnClick`, `OnMouseDown`, `OnMouseUp`), and `WireEvents` assigns lambdas that wrap `platform::Application::Guard` by hand. That allows one listener per event, it bypasses Qt's automatic disconnection when the receiver dies, and it doesn't match the rest of `WireEvents`, which already uses `connect(..., this, Guarded(...))` for buttons. Turning these into signals lets every hookup go through the same `Guarded` path, with `this` as the context object. `R_Group1Click` takes no arguments while the radio group's signal carries an index. Qt accepts a slot with fewer parameters, so the lambda can stay argument-free. The radio group's documented behaviour stays the same: a user choice, or a code-driven change to a different index, emits it. Other code that still assigns the old members must move over too, and the palette code probably does.

The drawing surface is also leaving the generic controls header for a header of its own, so this file needs that include. The blank-picture setup (move, resize to 500 x 500, `SetPicture` from a fresh `platform::Bitmap`) appears in both `FormCreate` and the mode toggle. I'll fold it into one form method that takes only the top-left corner. The two callers really do differ: startup uses (6, 6) and the toggle uses (6, 7), and I'm keeping that. The size comes from a constant on the surface class rather than two more literals.

The recorded stroke is two parallel `int32_t` arrays, a colour array and a separate count, all pre-filled to `kStrokeCapacity`. Those can drift apart. A single vector of point-plus-saved-colour entries, cleared and reserved at create time, makes its length the count. The capacity is a limit the recording code must still enforce itself, because reserve does not cap anything. That code and the restore code live elsewhere and have to be rewritten against the new vector. In the same spirit, the seven breakwater drag points and their converter accessors become the band offsets and outline types stored directly, which means including the breakwater header instead of forward-declaring those structs.

For the green, `mapGreen` becomes `ToQColor(platform::colors::MoneyGreen)`. I'll check that this named colour is exactly (192, 220, 192) so the labels don't change shade.

Tests should pin down several things. Toggling the mode twice returns to rig regardless of what the caption says. After creation and after each toggle the surface is 500 x 500, white, at (6, 6) or (6, 7) respectively, and the size label agrees. Pointer moves over `Panel2` and `Panel_Color`, and presses, moves and releases on `Image1`, reach their handlers through the guard. Setting `R_Group1`'s item index from code to a new value runs `R_Group1Click`. A long stroke never records more than `kStrokeCapacity` entries and puts the saved colours back correctly.